During a curve run, whatever time the display's input handling takes between steps is added on top of each point's hold, so the curve lasts longer than its file says. A curve whose holds add up to 100 ms should take 100 ms from the first point drawn to the last erased, however slow input polling is.

As far as I can tell, the runner now waits the nominal hold from the file after each step. Any time spent in the display's input callback between points is not counted, so it piles up and stretches the curve. I want the holds to be measured against the monotonic clock. Each wait should be shortened by the time already used since the previous point was due, so the curve stays on its timeline. Working from a deadline taken from the clock seems better than subtracting a measured delay from each hold on its own. Per-step subtraction can drift and round badly across many points, while a running deadline corrects itself. The first hold should stay at its full value, because no input has cut into it yet.

One edge case is input that takes longer than a hold. The wait must then clamp at zero and never go negative. I still need to check how the frame and erase steps line up with the input steps. The test uses a bench whose input hook advances the fake clock by 3 ms on every step. It should check that the holds come out as 20 followed by four 17s, and that the span from the first drawn point to the last erased one is exactly 100 ms.